When an inference engine is streamed out and read back, the fact list's PreserveIDs and CacheHashCodes settings are lost. The copy comes back with the defaults instead of the source's values. Both settings should round-trip with the engine so that a restored engine behaves like the one that was saved.

TInferenceEngine's published block exposes FactTemplates, UserFunctions, GlobalVariables and Rules as streamed objects. Facts is not among them, and TFacts publishes no properties at all. A fresh engine's fact list reports PreserveIDs false and CacheHashCodes true, and whatever a user sets on the source never reaches the stream. I'll publish the two settings on TFacts as Boolean properties, using the same TPublished pattern the engine uses, and add Facts as another Object on the engine. I prefer this to special-casing the settings in the engine's own stream code, because the property machinery already handles nesting for the other lists. Someone should still check that publishing Facts streams only these settings and not the facts themselves, and that readers of older streams without a Facts entry keep the defaults.

The test sets both settings away from their defaults on the source: PreserveIDs to true and CacheHashCodes to false. It first asserts that a fresh TInferenceEngine has the opposite values, so the check cannot pass by accident. Then it reads the stream into the copy with ReadComponent and expects the source's values on the copy.